The new filter dropdown, the button that names a filter such as "范围" and opens a list of options, does not announce itself properly to screen readers. Assistive technology should report it as a combo box, read the chosen option's title as its value, and offer a press action that opens the list, but only while the dropdown is enabled.

The accessibility factory in this file hands out custom interfaces for our painted widgets by trying a qobject_cast against each known type, as it already does for AllowanceProgress and StatusTile. FilterDropdown is a PaintedButton subclass. With no entry of its own, a screen reader gets whatever generic interface the widget falls back to, so the chosen option is never exposed as a value. The header declares accessibleRole() as ComboBox, but that alone does not supply a value or gate the actions. I want a small QAccessibleWidget subclass with the ComboBox role. Its Value text comes from currentIndex() looked up in options(). Its press action calls click(), so assistive tech opens the list by the same path as a mouse click.

Two edge cases matter. currentIndex() returns -1 when the current value matches none of the options, so Value must return an empty string then, not index the list. When the dropdown is disabled, actionNames() should be empty and doAction() should do nothing. I check FilterDropdown before the other casts to be safe about ordering, though the types are probably unrelated. Tests should cover the ComboBox role, Value after setCurrentValue() for both a matching and a non-matching value, and that the press action opens popup() only while the dropdown is enabled.